Under -utf8, every index entry's key goes through the general check for characters that change in their normal forms. That check is the slow part, and most keys need it for nothing, because they hold only ASCII or Cyrillic letters, which never change. Keys like these should skip the full check so that scanning runs faster. Output must stay exactly the same.

Today the raw scanner stores an entry directly only when licr is off and, under utf8, needs_normal_form(first_argument) returns false. Otherwise it falls back to store_split_entry. That means every argument under -utf8 pays for the full normal-form test, even though most of them are plain ASCII or Cyrillic. I want a quick test in front of it. Counting the prefix of bytes below 0xC0, or equal to 0xD0 or 0xD1, answers this quickly. Those bytes are ASCII, continuation bytes, and the leads of U+0400..U+047F. If that prefix covers the whole run from arg to q, the text holds no other lead byte, so needs_normal_form must be false for it. I then skip the call, and the && ordering keeps the old call for all other text.

The prefix function cyrillic_leads_prefix_length probably lives with the other vectorised prefix counters. It needs a byte-loop twin in the prefix test, checked at every length and alignment. The test should use mixed ASCII and Cyrillic, plus breakers such as 0xD1, 0xC2 and 0xE0. Continuation bytes pass the quick test on purpose, because they begin no character. I still need to confirm that needs_normal_form agrees with that.